On the web build, the save dialog that opens when leaving the page, running a command, or opening another file with unsaved changes does not suggest the circuit's current file name. It should propose the name of the file the circuit belongs to, so users don't have to retype it and risk saving under the wrong name.

Right now the exported velistra_puede_cerrar calls programa->LaSesion().PuedeCerrar() directly, and Ejecuta and AbreArchivo in ProgramaWeb hand straight to the session. When any of these triggers the save question, DialogosWeb::NombreParaGuardar only passes the folder and extension to the page's guarda handler, so it has no name to propose. I'm giving DialogosWeb a proposed name that it forwards to the JS side, and setting it from sesion.comandos.Archivo() just before each entry point that can lead to a save: Ejecuta, AbreArchivo (the question before a load may save the old circuit), and closing.

Closing goes through the session object obtained from LaSesion(), so the dialogs never learn the name. I'm adding ProgramaWeb::PuedeCerrar, which sets the name and then asks the session, and pointing the export at it. The return semantics stay as they are: false keeps the circuit. The page's guarda function now takes a third argument and has to accept it. An empty name for an untitled circuit should still work. A test should check that the close path proposes the current file name.